Message-box calls across the code pass bare numbers such as 10, 23 and 24 to pick the icon and the buttons. A reader can't tell what box a call shows without looking the number up, and a mistyped number goes unnoticed. Each call should state its box style by a readable name instead.

In this file, `failed` shows its error box with style 10, and the overwrite check in `ShowCommonDialog` asks with 23. The replies are already compared against named values like `ui::ButtonYes` and `ui::ButtonNo`, so only the style argument is still an unexplained number. From how the other callers use them, 10 is probably a stop icon with OK, 24 a yes/no question, 21 OK/Cancel, 30 a warning, 40 information, and 0 a plain OK. For 23 the caller handles Yes, No and a third path, which fits yes/no/cancel. I'll give each style a named constant in `ui` and use those names at every `ShowMsg` call, not just here.

The names must keep the same values as the numbers, because every box has to look and behave exactly as before. A test should check that each named style maps to its old number. It should also check that answering No to the overwrite prompt still stores `path` in `d.fileName` and loops back to the dialog.